Positions on weekly, monthly or quarterly bars exit wrongly in three cases. A target or stop touched in the entry's period before the entry date can fill the exit, though no shares were held yet. A day stored without trades can fill a target. An exit by "end of data" can report the wrong number of bars held, depending on whether the test ends by EndDate or where the data stop, and on whether the run is daily or at the strategy's bar size. These fills and counts should match what an actual holder would have seen, in every kind of run.

Mid-period, the exit check for a longer-bar position builds a partial bar through the current date with PeriodBarThrough. FillsTodayByItsPeriod does the same through the period's end, capped at gSettings.LastDate. Both start that bar at GetPeriodFirstDate, the first day of the period, and take the first day's open and the extremes from there. For a position bought mid-week or mid-month, the high or low of days before the entry is part of that bar. A long bought Wednesday by a limit at 98 with a target at 105 therefore "reaches" 105 on Monday's 106 and leaves in the same week. The same happens to a short's stop at 105.

The fix I want is a lower bound. PeriodBarThrough should take a from date, and when from is later than the period's first date the bar should start there. Both callers pass p->entryDate, so the position's bar covers only its own days. I prefer this to filtering the fill afterwards by date, because the bar is also where the open and the ambiguity between target and stop are decided. Trimming it once keeps both callers consistent, and the 0 return still covers a symbol with no daily bar in the trimmed range. An edge case follows from this. With Ambiguity: Target, a long that also holds a stop at 96 must not see the earlier 106 as the target side. It must leave by the stop on Thursday at 96, when the low dips to 95.5.

The end-of-data exit in CheckExit sets EXIT_END_OF_DATA when the symbol's last bar is complete and ends before dataEnd. It does not make that bar the context bar, though. A longer bar's date can lie before the context date, so the bars-held count probably comes from a later bar when the run or the data go on past it. I will call SetContextBar on that bar before setting the reason, so the exit sits on the symbol's own last bar, as it does when the data end before the date.

While I am in the fill code, FindExecutionBar's stop-and-limit entry on daily bars inside a longer bar prices at the open or else at the limit. A day that opens short of the stop reaches the stop first and should fill at S, provided the limit accepts that price, just as a daily bar does. A day that opens past the limit comes back to L. Both sides need this. The other test file gets cases for a long and a short opening short of the stop, and for a long opening past the limit.

For the day without trades, a stored bar at 106 with zero volume must not fill a 105 target. I still need to look at where daily bars feeding the period bar are skipped, or not, when they carry no trades, because PeriodBarThrough as it stands takes every daily bar.

The tests pin this down across the ways a run can be shaped. For end of data, BBB's data stop on February 13, 2024. For weekly, monthly and quarterly bars, I check the entry date, the exit reason, the exit date, and 2, 2 or 1 bars held, with the test ended by EndDate or by cutting the data, and in daily runs and runs at the bar size. For pre-entry extremes, a long, a short and a long with a stop under the target ambiguity case, weekly and monthly, in both run kinds. For the no-trade day, an exit at the end of the test at 100.